When the event queue hands out the last event of the earliest time, it frees that time's bucket and pops it off the heap straight away. Handlers often schedule a follow-up at that same time, and each one then pays for a fresh bucket and a heap push. Adding an event at the time just taken should avoid that heap churn, and ordering must stay exactly the same.

Right now TakeFirst advances the root bucket's head. If that empties the bucket, TakeFirst links it onto freeBucket_ through its tail and calls PopRoot. The Add fast path only reuses the cached bucket when b.head is not kNone. So an event added at the time just drained goes through PushBucket, which takes a bucket and pushes it into the heap. I want to defer the release instead. TakeFirst records the emptied index in emptyRoot_ and leaves it at the root. Add, when the cached bucket matches the time bits and is that empty root, refills it in place with head and tail both set to the slot. This is sound because it is the newest, and by then the only, bucket of its time, and it is still the minimum key, so stamp order holds.

Every other path has to settle the empty root first. TakeFirst, First and PushBucket each call a new DropEmptyRoot, which frees the bucket and pops it. First loses its const for this reason. Clear has to reset emptyRoot_. The test adds follow-ups at the time just taken, often right after its last event, and checks the order against the reference.